When keys arrive one code point at a time, as a real keyboard layout sends them, the editor must build whole characters from them. Typing an emoji family joined by zero-width joiners, an Indic conjunct, a flag pair, a keycap sequence or a skin-toned emoji key by key should leave exactly that text, with the caret after it. Otherwise text typed on such layouts comes out wrong.

The existing tests in this suite check stepping over whole characters and typing a letter before a mark that stood alone, but nothing yet checks what happens when a multi-code-point cluster arrives as a series of key events. A keyboard sends an emoji as one key whose text is a surrogate pair. An Indic layout has separate keys for virama and ZWJ. So the MarkdownTextInputProcessor probably gets a joiner or a variation selector as its own key, after the character it should join to. Any logic that treats combining input as something to merge, move the caret around, or reorder could split or alter the cluster. I need to pin down that it doesn't. Whether the processor's merge path needs a fix still needs a look.

For the test, I start from an empty document with the caret at the start. I build a single string that holds a ZWJ family, the ka–virama–ZWJ–ssa conjunct, a regional-indicator flag, the keycap 1 with FE0F and 20E3, and thumbs-up with a skin tone, bracketed by x and y. I send it with QTest::sendKeyEvent, one code point per key. A high surrogate takes two units, so a surrogate pair is never split across events. The expected state is the same string followed by the caret, which shows no character was altered, reordered or dropped, and the caret ends after the final y.